When the app sets up its log in a user folder, it reaches that folder at once, and reaching it takes many calls. A first step that runs before anything else has to wait for that. I want a way for the app to ask for its user-folder log so that the folder is reached and the file is opened only when the held log lines are released. Lines logged before then must still be kept and written later, in order, with the times they were logged.

COrvelApp::InitLog(where, sub, tag, append_subfolder) calls Utils::OpenUserFolder straight away, hands the walked folder to OpenLogFile, and returns. The framework log already has HoldLogLines and ReleaseLogLines. It is also gaining OpenLogFileAtRelease, which takes a LogFolderWalk, meaning a callable that fills a CWalkedFolder, plus a file name. It holds the lines and defers the walk until the release. So the app side needs a second entry point, InitLogAtRelease, which passes the same walk that InitLog performs now, and does not walk itself.

I don't want the two paths to build the folder path differently. So I'll put a small helper in the anonymous namespace, UserLogFolderWalk. It computes LogFolder(sub, append_subfolder) once, then returns a lambda that captures `where` and the path by value and calls OpenUserFolder with create set to true. InitLog just invokes that lambda immediately, so its behaviour stays the same. The capture has to be by value, because the walk runs later, after the caller's strings have gone away. The log-side test already covers the rest: no walk before the release, exactly one walk at the release, held times preserved, and an unreachable folder neither writing anything nor enciphering. On the app side, InitLogAtRelease probably still needs a declaration in the header.